When the scheduler list starts a wizard, the steps it plans should depend on why it was started. Creating a new schedule, with payees enabled, should walk through payee, category and amount before the schedule editor. Paying an existing schedule should open only the transaction editor. Cancelling a payment should leave no stray transaction behind. Today the list does not reliably tell these two cases apart.

The wizard is started through beginWithInitiator with Initiator::SchedulerList. The step plan it builds probably does not take into account the tag set on the wizard, kNewSchedulerTag or kPaySchedulerTag. Both scheduler flows share that initiator, so the tag is the only thing that separates them. The step planning needs to branch on it. A new schedule gets PayeeStep (only when TLTransactionSettings::usePayee is on), then CategoryStep, AmountStep and SchedulerEditorStep. A payment built from createPaymentTransaction already has its data, so it gets TransactionEditorStep alone. I could add a separate initiator value for payments instead, but the tags already exist, so branching on them keeps the entry points as they are.

The test should set usePayee, open the list, start a new-schedule wizard on a fresh transaction for checking, and assert the exact steps() vector. It then cancels and starts a payment on rentSchedule() and asserts only the editor step. Last, it checks that cancel leaves a Transaction count of zero, because the payment transaction must not persist. The case with usePayee off is still worth a look, since the payee step should then be dropped.